The JPX info API names each parsed 'colr' box a "colour spec". The header comment already calls it "the colour box (colr) a reader uses". The mismatch makes the API harder to read next to the JPEG 2000 box names used everywhere else in this code. I want the struct, the accessor for the list and the accessor for the preferred box named after the box they model. Callers and tests should follow the new names, and behaviour should stay exactly as it is.

Right now JPXInfo stores every 'colr' box of at least three bytes that it reads in m_colour as a vector of JPXColourSpec. GetColourSpecs returns that list. GetColourSpec returns the first entry whose approximation is 1, falls back to the first entry otherwise, and returns null when the list is empty. The comments describe these as colour boxes, so the type and method names are the odd ones out. The fix is a pure rename to JPXColourBox, GetColourBoxes and GetColourBox, with no change to the selection logic in the .cpp or to ReadColour's parsing.

I'm doing a plain rename rather than keeping the old names as aliases or forwarding wrappers. The project appears to use this API internally, and two parallel names would only spread the confusion. That means every use needs updating: the header declarations and the member's element type, ReadColour's local, the definition of GetColourBox and its loop, and the callers. These include the JPXInfo unit tests and the decode test that compares against opj_decompress output. Other users of these names elsewhere in the project probably exist and still need a grep before I'm done.

The tests keep their current assertions under the new names, and that is the point of them. JPXInfo.ReadsJpxHeaderBoxes shows two boxes in order, with method 3, precedence 1 and the ICC bytes on the first. It also shows the preferred box is the enumerated one with value 16 and no ICC. RawCodestreamAndFallbacks shows a raw codestream yields a null colour box. In JPXDecode, JP2 files still report method 1 and enumerated 17 or 16 depending on channel count.